The tests for scrolling while a row is dragged onto a neighbour only probe one point in each case. The upper band's edge is never pinned, and the "high" case relies on wherever the window happens to open. An off-by-one at an edge would go unnoticed. The checks are also made mid-drag, never after the drop. I want one table of screen positions on either side of each band edge, with the window placed exactly, each checking the exchange and the final scroll after release. The low-on-screen case should also be judged after the drop.

Right now three separate tests cover scrolling during an exchange. The "high" test builds the window with a 0 argument, sets the scroll bar to 20, and only guards with a check that screenY(22) is under 305. It then drags row 22 onto row 21 and expects 19 while the button is still down. The "between" test moves the form so row 21 sits at screen row 335 and expects the value to stay at 20. The "low" test opens the window with 400, counts rows to find the last one shown whole, drags onto it and expects 1 before release. Each case is one sample well inside its band.

The gap is at the edges. Reading the expectations, the upper band seems to end just before 305, and the low band seems to begin at 365. No test places a row at 304, 305, 364 or 365. So a comparison that slipped from less-than to less-or-equal would still pass. The high test also depends on where the platform puts a window opened with 0, and the guard only fails loudly if that placement drifts.

The "between" test already has the right technique. It moves the form by the difference between the wanted screen row and screenY(21), processes events, then confirms the row landed there. I'll generalise that into one data-driven test with columns for screenY and the expected scroll value. Rows cover 304 giving 19, and 305, 364 and 365 all giving 20. That replaces both the high and between tests and keeps the setup in one place, instead of copying the move dance into four near-identical functions.

The 365 row needs thought. Dropping row 22 onto row 21 at that height puts the pointer in the low band. There the rule is to bring the row below into view, but that row, row 22, is already on show. So the correct outcome is no scroll, and the table should say so. That pins that the low band scrolls only when needed, and does not blindly add one. Keeping the QCOMPARE on screenY(21) after the move matters too. If the window system refuses the placement, the test should fail there rather than report a misleading scroll value.

I also want every check made after release. What the user sees after dropping is what counts, and a scroll undone on release would slip past the current mid-drag asserts. So each case drags, releases, then confirms text(21) is "/rows/22", meaning the exchange really happened, and reads the scroll value. The low test gets the same treatment. I'll recast its loop to find the first row not shown whole, drag the row above onto the last whole one, release, and confirm the value is 1 and the next row is fully inside the viewport. Its old pre-checks on screen position and the starting value of 0 probably aren't needed once the outcome itself is asserted.

Nothing in the code under test should need to change for this. It is a test restructuring, and the Window helper's press, moveTo, release and screenY already give what the table needs. I should still run the suite to confirm 304 and 305 really sit on opposite sides of the edge as the old asserts imply.